Undoing or redoing a small edit, such as moving a few notes, makes the notes view throw away its note index and build it again from the whole song. On a big song that makes every Undo and Redo slow. The view should instead update only the part of the index the edit touched, and the result must match a full rebuild exactly.

In this header, IndexChange describes moves within the index, and indexAndTimesCurrent tells whether a change can be made in place. Nothing describes an Undo or Redo of a scoped step. That kind of step swaps out every event in the ticks [from, thru) and leaves the rest of the list alone. So a view has no way to know what happened, and it rebuilds. I want a small plain struct that records this. Events at [position, position + removed) belonged to those ticks. The restored events now sit at [position, position + added). Every later event shifts by added − removed. A valid flag defaults to false, so a whole-song swap or a failed capture still falls back to a rebuild.

swapStep probably fills this struct, and the Document keeps the last one next to a change count. NoteIndex::followRestore and NotesView::followSongChange use it only when the view stands just one change behind. There are edge cases. Notes can sound into the run, out of it, or across it, and these must be paired again. Notes with no end need a rebuild if the song's end moved. The window tests should compare the followed index with a freshly built one after each Undo and Redo, using a defaulted operator==.